The stage's angel windows have pictures but no words on them, so a player can't tell at a glance which angels are busy and which are asleep. Each window should carry a caption ("Busy" or "Sleep"), centred on its picture. It should be blue normally and brown while a dialog is up and the windows are disabled.

kPlaces is the table that captions scene pictures. For the stage it has only the quit dialog's Yes/No buttons and the side-panel Exit, which is placed by coordinates on the BG sprite. The angel windows in data\BG1.kan use single-picture sprites: BG_BOT1_BTN and BG_CBOT3_BTN at rest, BG_BOT2_BTN and BG_CBOT1_BTN while a dialog is up. So there are no NORMAL/OVER/CLICK state names to feed CAPTION. I'll write plain brace entries instead. Each gets zero rect fields so the caption centres on the named picture (kCentre), with "Busy" or "Sleep" in kBlue for the resting pictures and kBrown for the dialog-up ones.

Other work goes with this. The art side moves the windows to the right of the house, at kWindowX 552, with kWindowW 78 chosen to be wide enough for these words. The sill, house and foot rail are redrawn to match. A test should check that each of the four entries resolves to an existing picture in BG1.kan. It should also probably check that "Sleep" and "Busy" measure narrower than the window, so the text doesn't spill over the frame.